When an import's key mode is the marker-position layout, the role choice offers a column title spelled "Cromosome". The title should read "Chromosome", spelled the same way the role list spells it. Users should see the correct word and get consistent labels across the import panel.

In RoleChoiceTitle, the branch for keyMode == -1 returns titles from a fixed local array instead of from entries. Entry 1 in that array is "Cromosome", a typo that the comment dresses up as the sheet's long-standing spelling. The role list presumably spells the word correctly, so the two disagree. The simplest fix is to correct the string in that array and update the comment so it says the titles follow the role list. I could instead drop the special branch and fall through to entries, but those entries probably don't match "Trait", "Marker ID" and "Distance" at the other positions. Removing the table would change more than the typo, so I'm keeping it.

The bound stays the same: entry < 4 gives a title and anything else gives nullopt. The TitlesOfARoleChoice test case {-1, true, 1} currently expects "Cromosome" and has to expect "Chromosome" instead. That pins the corrected spelling, and the neighbouring cases still cover "Marker ID" and "Distance". I should also check whether anything else matches on the misspelled title.